While a row of an ODBC dataset is being edited, a field's OldValue always comes back null. It should return the value the row held before the edit began, even after the field has been changed, so callers can compare or report what was there.

Today InternalEdit loads the engine's current values into the active buffer and clears its blob cache, and nothing keeps a copy of that starting state. So while the dataset is in dsEdit there is no record for OldValue to read, and it comes back null. My plan is to take a snapshot of the active buffer, FRecordBufferSize bytes, right at the end of InternalEdit, after the blob cache is cleared. GetOldRecord then returns that snapshot in dsEdit, but only when its size matches FRecordBufferSize. In dsBrowse it returns the active buffer unless the dataset is empty, and in every other state it returns nullptr. Long values are not copied. Their cache slots in the snapshot are empty, so they are read through the row's bookmark from the data source, which still holds the old contents until a post. I need to check that the snapshot is dropped or ignored once the edit ends.

The existing test asserts that OldValue is null during an edit, so that expectation has to flip. The test should edit, change name to "changed", and check that OldValue still reads "row 1". It should also check that a rejected read-only write leaves AsString at "changed", and that Cancel leaves the database row at "row 1".